Saving the PDF report repeats its own sequence of asking for a file name, asking whether to replace an existing file, and writing the file. That sequence should be shared with the app's other save actions, so a fix to it reaches all of them. Copying window state into a second window model tests components one kind after another and silently skips any kind it does not list. Every component kind should be handled on purpose. The user-visible behaviour of saving reports and copying window state must stay the same.

Today `writePdfReport` builds its dialog options and then does the save itself. It calls `prompts_.saveFileName`, returns if the user cancels, and turns the UTF-8 result into a path with `pathFromUtf8`. It then returns if `mayReplace` refuses, writes the bytes with `files::writeFileAtomically`, and only then calls `keepReportHeading`. Any other save action in the app probably needs the same prompt, replace check and atomic write. Keeping a private copy here means a fix to one copy can miss the others.

I want to call the shared save routine in `save_flow.h`, `saveThroughDialog`, with the prompts, the options, `Replacing::AskFirst` and the PDF bytes. It returns whether the file was written, and I keep the heading only when it was. That preserves the present order: a cancel or a refused replace leaves the heading alone. I still need to check that the helper does the UTF-8 conversion and the atomic write exactly as this code does now. Once it does, this file no longer needs `utf8_path.h` or `atomic_file.h`. The `grid_export.h` include also looks unused here now, but other files that export grids probably go through the same helper and are worth a look.

`copyWindowState` walks `from.components()`, finds the same-named target in `to`, and tries a chain of `dynamic_cast`s: text field, grid, radio group, combo box, check box, page control. A kind that is not in the chain, such as a chart series, falls off the end with nothing copied and nothing said. A kind added later would be skipped the same way without anyone noticing.

Rather than extending the cast chain, I use `visit` from `component_visit.h` with an `Overloaded` set of lambdas, one per kind. Series gets an explicit empty handler with a comment saying it is not copied. If `visit` requires a handler for every kind, which it probably does, a new kind will fail to compile until someone decides what copying means for it. Each lambda copies the same properties the old branches did.

The target side changes from `dynamic_cast` on a reference to `static_cast`. The reasoning is that `to` is the same class as `from`, so the component with the same name is of the same kind. That holds only while names are unique and both models are built the same way. I should confirm `find` cannot return null for a name taken from `from`, because dereferencing it would be undefined. The old reference casts would at least have thrown on a mismatch.

Tests should pin down, for each component kind, that copying carries over exactly the old properties. For a text field that is text, visibility and enabled state. For a grid it is cells, sizes and row. For a radio group it is index and enabled state, and for a combo box text and enabled state. For a check box it is the checked state, and for a page control the active index. A series in the target must be left untouched. For the PDF report: a cancelled dialog writes nothing and keeps no heading; refusing to replace an existing file writes nothing and keeps no heading; a confirmed save writes the bytes and then keeps the heading.